A very long paragraph is parsed into one complete inline list before anything downstream sees it. A paragraph with a huge number of inline forms, such as a whole book's text with no blank lines, therefore keeps every node in memory at once. The list's reserve is also sized by counting every sigil to the end of the text. Callers that stream top-level blocks should be able to receive a paragraph's inlines in bounded pieces as they are read. Memory would then stay flat no matter how long the paragraph is, and the written output must match exactly what the whole paragraph would produce.

Today `InlineReader::parse` reads the outermost list into `outermost.f.nodes`. When building, and neither `located_only` nor inside a terminator, it reserves one slot per sigil counted from `c.pos` to the end of the text, plus one. For a paragraph with a very large number of forms, that is a reservation as large as the whole paragraph's node count. The nodes all stay alive until `parse_inline_text` returns them. Nothing downstream can start before the paragraph ends, so memory grows with the paragraph's size.

I want a second entry point next to `parse_inline_text`, taking a `TopBlockSink&`, that hands complete outermost nodes to the sink as it goes. Both entry points build the same cursor, so I'll pull its setup into a local `text_cursor` helper and have both call it. The new one sets `c.pieces` and `c.next_piece = kPieceNodes` on the cursor. It returns whatever nodes remain at the end, and reports through `handed` whether anything was passed on, so the caller knows whether the sink already has an open paragraph. `InlineCursor` probably needs the `pieces`, `next_piece` and `handed` members, and `kPieceNodes` needs a definition. Those still need adding and a look.

The handoff happens inside the read loop, only at `depth == 0` and only when pieces are wanted. At the top of each iteration, if the frame's node count has reached `c.next_piece`, I call a cold, non-inlined `hand_piece`. It opens the paragraph in the sink the first time, and passes the frame's nodes to `paragraph_piece`. The sink returns how many nodes it consumed, and I erase only those. The sink's writer may need to keep a trailing node back: the writer's comments say a text waits until the next non-empty-text node is known, and a symbol's run may go on into what follows. The next threshold is then the remaining count plus `kPieceNodes`. Checking at the top of the loop means only finished nodes go out; text still being read stays in the frame. Nested lists (depth > 0) are never split, so a group is handed off whole once it has been closed into the outermost frame.

The reserve has to change too. Counting every sigil to the end would defeat the point and also costs a full scan. With pieces, the list holds at most about a piece plus the two nodes one form adds, so I cap the count. `sigils_up_to(kPieceNodes + 1)` counts in 4096-byte slices from the cursor and stops once the cap is reached, clamping the result with `std::min`. A short paragraph still gets an exact count; a huge one gets a bounded count and a bounded scan. The unpieced path keeps the full count.

On the writer side, `write_inline_list` is becoming a class, `InlineListWriter`, whose `run` can be called once per piece. Its `pending_node`/`moved` let the caller keep track of a symbol node whose run isn't settled. `BlockSeparation::before` gains an overload taking the line-reference flag directly, since a pieced paragraph has no whole `Block` to inspect. `end_paragraph` is declared for finishing a paragraph written from an offset. The sink side, which implements `paragraph_open` and `paragraph_piece`, probably lives in the top-level block code and still needs checking.

Tests should check that a paragraph written through pieces produces byte-identical output to the same paragraph written whole. The cases to cover are texts at piece boundaries, empty texts, symbol runs crossing a boundary, a leading "|", and nested groups straddling the threshold. There should also be a case below `kPieceNodes`, where `handed` stays false and everything comes back in the returned list. Another check should confirm that `located_only` and non-paragraph contexts are unaffected.